The HTML report assumes one reference build and one counter for the whole check. Once builds for different processors are compared (for example an x86_64 build beside a riscv64 build counted under QEMU), each build is compared with its own processor's reference. The page still marks only one build as "(reference)". The "functions whose own counts differ most" table names that one build as the comparison, whatever build was actually used. "How it was made" lists a single counter for everything. The page should name the reference each build was compared with, and it should list each counter once, with the builds it counted.

Today this page file treats `s.plan.reference` as the only reference. `build_heading` and the build/folder table in `how_made` add " (reference)" when `b == s.plan.reference`. The `differing` table puts the label of `s.plan.builds[s.plan.reference]` in its third column header. The "counted" entry is built from `s.counting` alone, by joining its counter, tool, glibc version and environment. That was fine while every build ran on one processor under one counter. The plan can now give each build its own reference: the first build of its processor, or the chosen reference where it is of that build's processor, where all builds share a processor, or where comparison across processors is asked for. The plan also records per-build counting conditions in `Build::counted`. So this page both misnames references and hides that several counters were used.

For references, I will ask the plan instead of comparing indices. `s.plan.is_reference(b)` goes into the headings and the folder table. The `differing` caption uses `s.plan.reference_of(b)`, so each build's table names the build its own counts were set against. The rest of the report is being moved onto the same calls: JUnit, the SVG chart, and the text tables, which use `reference_words` for their headers. Keeping to those calls means this page cannot drift from them. I could compute "first build with the same target" here, but that would repeat the plan's rule, including the `across_processors` override and the handling of an empty target, and it would go wrong when the rule changes.

For counters, I will walk the builds and skip stored ones and ones without `counted`. Stored builds were counted elsewhere, so they should not add a line. Builds are grouped by the text of their conditions, rendered through `conditions_text`, and each group keeps its labels comma-joined in build order. The terminal runner line groups by `CountConditions` equality. Grouping by the rendered string here should come out the same as long as `conditions_text` tells apart every pair of conditions that differ; that is worth a look. When nothing qualifies, I fall back to `s.counting` with an empty label list, so a check whose builds are all stored still says what counted it. Labels go in parentheses only when there is more than one counter. A single-counter page stays a single line of counter text with no build list, matching the runner line. The new helpers need `<algorithm>` for `find_if` and `<vector>`/`<utility>`. I should confirm these are included.

Edge cases are a single build, where `s.several()` is false and "(reference)" is never shown, and a mixed plan with one stored build. Labels pass through `page_text` only as part of the final joined string, so escaping happens once.

A test should build a plan with two processors and check three things: two builds are marked "(reference)" on the page, the differing caption for a riscv64 build names the riscv64 reference, and two "counted" lines appear, each with its build labels. A second test should check that a single-counter plan prints one line without parentheses.